The network saves test, in which every machine saves at the same ticks, asserts that each client is in step with the host at the tick by which the last change has been applied. That tick is worked out from an offset and probably does not fall on a consistency check. If so, the host never logs an in-step line for it, and the test waits without need or fails. The assertion should look at a check tick the game surely reaches, the first one after the last save. Where the game holds must not change.

Today the test computes `settled` as `AppliedBy(ticks.back())`, the tick by which every machine should have applied the last change. It uses that value twice. First, `NextCheck(settled)` tells `SaveAtEveryTick` where each machine holds. Second, the final loop waits for `InStep(settled, player)` in the host log, with `HostPassed{logs[0], settled, player}` as the way to stop early. These two uses want different things. The hold point has to sit past the point where every change has landed, so wrapping it in `NextCheck` fits. The in-step wait, though, asks for a line at `settled` itself. That is an arithmetic offset and probably not a tick at which the host runs a check and reports in-step status. If no such line is ever written, the wait only ends when the host passes the tick, and the assertion fails.

What the test really wants to pin is that clients agree with the host once all saves are done. The natural tick for that is the first check after the last save, `NextCheck(ticks.back())`. The game always reaches that tick because it runs on until the later hold point. That hold point is `NextCheck(AppliedBy(ticks.back()))`, and since `AppliedBy` should land at or after its argument, it is no earlier. I'll name that hold value `holdAt` and compute it once, so the saving setup keeps exactly the same value as before. I'll add a separate `lastCheck` for the assertion. I don't want to wrap the assertion in `NextCheck(settled)`, since that is the hold tick itself. Asserting there would tie the check to the very moment the game stops, and the in-step line might not be flushed before the wait ends.

The earlier host assertion, which waits for the price lines with `HostPassed{logs[0], AppliedBy(ticks[1])}`, stays as it is. So do the checks for "out of sync" and the missing desync.log. The comments above the hold and above the log checks need rewording. The game may run on past the last save until the last change is applied, and clients are asserted in step after the last save rather than at the settled tick.

One thing still needs a look: that `NextCheck(ticks.back())` can never go past `holdAt`. That holds if `NextCheck` is monotone and `AppliedBy` is never earlier than its input. With that, the test checks for each client that an in-step line appears for the first check after the final save, and that no desync is reported.